The hand-over step in the stream loop takes an arrival timestamp that it never uses. The value is only cast to void to silence the compiler. Both the video and audio paths still compute and pass it, so anyone reading the signature would assume arrival time affects how frames are delivered, and it does not. Signatures here should describe what each step actually needs. Frame delivery, verbose logging and watchdog bookkeeping must behave exactly as they do now.

Right now `StreamLoop::hand_over` takes `arrival_us`, and its only use is the trailing `(void)arrival_us;`. The function walks the frame chain with `zarn_frame_get_next`. For each frame it logs details when `camera_.verbose()` is set, reports the frame to `run_->watchdog.frame_handed_over` using `monotonic_us()` rather than the arrival time, and calls `deliver_` unless the camera is stopping. Both callers pass their local `arrival`: `on_video` for a built frame and `on_audio` for a chain from `audio_->build`. The parameter is dead weight and it misleads readers, which matters because this loop is already confusing enough around the end-of-run path.

I am dropping the parameter instead of finding a use for it. The watchdog deliberately measures hand-over time with `monotonic_us()`, and nothing downstream of `deliver_` takes an arrival time, so no consumer exists for it. I will update the declaration, the definition and both call sites together, and remove the void cast. One thing to check: after this, `arrival` in `on_video` and `on_audio` must still have other uses, probably in `receive_trace_line` or the timing calculation. If either becomes unused, the build will warn and I should tidy that too rather than leave a new dangling local.

Behaviour should not change, so no new test targets this directly. The existing end-to-end tests have to keep passing and the build should stay warning-free. The size-change scenario is useful as a regression check. It already requires the log to report the video size change and the device starting a second time, and it now also expects a line reporting that the loop ended with `AVERROR_INPUT_CHANGED`, which exercises the video path through the hand-over step across a restart.